The viewer tests show the viewer as an ordinary window, but in the application its modal loop blocks every other window. The effect-tree test also picks "Mosaic" through a programmatic helper, so it never checks that the effect dialog opened from the viewer still accepts real mouse clicks. The tests should reproduce the modal situation and prove the dialog stays usable.

In the fixture, the hook that intercepts the dialog checks that it is the viewer, then calls show(), processes events and runs the test body. The viewer is shown non-modal. In production its modal loop blocks all other windows, so the tests run in an easier setting than real use. A regression where the effect dialog opened from the viewer gets blocked by the viewer's modality would go unnoticed. That is even more likely because the effect test calls SelectEffect("Mosaic") and EListClick() directly, bypassing input delivery.

I set Qt::ApplicationModal on the viewer before showing it, which matches how the modal loop behaves. In the test I stop calling the helper. Instead I find the "Mosaic" item in ETree, scroll it into view and map the centre of its visual rect from the viewport into dialog coordinates. Then I send a real left click to the dialog's window handle with QTest::mouseClick. A window-level click goes through Qt's modality filtering, unlike a direct method call. I then assert SelectedFxId() is 9, which I take to be Mosaic's id. That pins down that the click really reached the tree and selected the effect. The rest of the test, setting EBar to 8 and comparing bitmaps, stays as is.